The TGA loader trusts the image header too much. A small or truncated file that claims a huge width and height makes the loader allocate the full pixel buffer before it finds out the data isn't there. That can mean a large allocation or an out-of-memory failure, all for a file that can never decode. Loading from a path also has problems: a folder path can get through the open step, and there is no limit on how large a file is read into memory.

What I want is for these inputs to fail early, with a clear log message, before any large allocation. The behaviour should match how the general image loader already treats image files.

Today ccTGALoadBuffer works out dataSize from the header's pixel count and bytes per pixel, then allocates it with new (nothrow) straight away. Nothing compares that figure with how much of the buffer actually follows the header. ccTGALoad opens the path with std::ifstream, pulls everything into a vector through istreambuf_iterator, and only checks file.bad() at the end. It never checks whether the path is a regular file, and it has no limit on size. Either input can therefore cost a lot of memory before it is rejected.

In the buffer path, I'll get the pixel-data offset from pixelDataOffset and compute how many bytes are present after it (zero if the offset is past the end). I'll compare that with a minimum requirement. An uncompressed image needs the full dataSize. For run-length data (type 10) I can't know the exact size, but each packet covers at most 128 pixels and takes at least one header byte plus one pixel, so the minimum is ceil(pixels/128) × (1 + bytesPerPixel). That is a lower bound: honest RLE files always pass it, and a tiny file claiming a huge image fails it. A failure logs the claimed width, height and depth with the bytes actually present, sets TGA_ERROR_READING_FILE, and returns the info the same way the existing error paths do. The allocation and decode stay as they are.

For reading from a path I'll switch to fopen and fstat, which matches what the image loader does in its readWholeFile size check. The new code rejects anything that isn't a regular file and anything larger than kTGAMaxFileSize. It logs errno when the open fails, reads the whole size with one fread, and treats ferror as a read failure. After the read I'll resize the vector to the bytes actually read, in case the file shrank between the stat and the read. An empty file skips the fread and goes to ccTGALoadBuffer with zero bytes. I'm relying on the header check there to reject it, which is worth a quick look. The headers change as well: fstream and iterator go, and cerrno, cstdio and sys/stat.h come in.

Tests should cover these cases:
- A header claiming large dimensions followed by a few bytes fails with the reading error and no big allocation.
- A minimal valid RLE file still decodes.
- An exactly sized uncompressed file still loads.
- A directory path returns nullptr.
- A file over the size cap is refused.